When I change a setting in the editor while a read of the device is still in flight, the late answer is patched so the edited parts show what I wrote. But if someone changed that same part on the device itself in the meantime, the editor quietly overwrites it with my value and never finds out what the device really holds. A row that is written whole also only protects the functions that differ. I want a late answer that carries news the editor cannot account for to trigger a fresh read of that item, so the display matches the device.

Today each queued edit with a known before records only the parts whose value actually changes, and only the value written. When an answer arrives that left the device before the device took that edit, editedSince returns that written value, and keepEditedParts copies it over whatever the answer reported. This is right when the device simply had not seen the edit yet. It is wrong when the device's own value moved in the meantime, for example through its panel. The answer then reports a third value, and we replace it with ours without knowing whether our edit landed on top of that change. There is a second gap. queueMidiButtonRow sends the row whole, yet through changedParts it records only the functions that differ. A function carried over unchanged still gets written by the device, but an older answer for it is taken as current.

The fix is for an edit to record every part it writes, with the value before and the value written. Carried parts count too, with the two values equal. changedParts becomes writtenParts and no longer filters. Given the reported value, sinceAnswer can then tell whether the report is explained by those edits. It is explained if it equals the value held before them or a value one of them wrote. That result is the PartSince: whether the part was edited, the last value written, and whether the report was expected. keepEditedParts still substitutes the last written value, since that is most likely what the device holds. It now returns false when any edited part carried unexpected news.

I considered trusting the reported value whenever it was unexpected. But for a whole-row write, the edit probably did overwrite the device's change. For other edits it may not have. Neither guess is safe, and the only source of truth is the device itself. So on a mismatch the caller asks for the item again through askAgain, passing the read request and the stale answer's stamp. To avoid floods, askAgain skips the request when a request of the same kind newer than that answer is already queued, because that answer will tell anyway. It also means duplicate copies of one answer, or several rows from the same block, cause only one re-read.

The callers need changes. storeMidiButtons re-asks for the row's block using ReadRequests::midiButtonRows at index - index % rowsPerRequest. The askAgain deduplication should collapse the repeats across the rows of one block. storeControllerSettings gathers a fits flag across all controllers and issues a single ReadRequests::controllerSettings request. queueMidiButtonRow now takes the row before as a plain value rather than an optional. Its callers, which passed nothing when there was no prior row, need a look, since they must now provide one. sendControllerSettings must build its written parts from before and after with writtenParts. The settings-block path has to report news in the same way. The small row and controller item helpers can be shared lambdas, rowFunction and controllerPart.

Edge cases to watch. With several edits since the answer, "expected" must accept the value held before the first of them as well as any value written by each. An answer marked unasked skips the check and returns true. WrittenPart loses its default values, so every brace initialiser must give before and value explicitly. The existing test helpers that push edits need their before values filled in.

Tests should pin down three cases. For a settings field edited from 3 to 7, a stale main-block answer reporting 3 or 7 fits and asks for nothing. The same answer reporting some other brightness queues the main block request again. A newer request already in the queue, or a second copy of the same answer, leads to no further request.